The platform headers all sit flat in one "platform/" directory, so windowing pieces, app services and widgets are mixed together, and related headers are hard to find. Some already live under "platform/views/". Sort them into groups by role, with every includer following, so the build keeps working.

Today this file includes Bundle, Device, ImageView, Log, NavigationController, UserDefaults and WebImageLoader straight from "platform/". The headers are being regrouped. Device and NavigationController deal with screens and navigation, so they go under "platform/screens/". Bundle, Log, UserDefaults and WebImageLoader are app-level services, so they go under "platform/services/". ImageView is a widget and joins the existing "platform/views/" directory, next to StrokeMaskView. The core/ includes stay as they are. In this file only the paths change, and the includes are re-sorted alphabetically by their new path.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. So I update every includer directly: the quiz controllers, the draw views, CustomCell and the activity root controller. WebView is not being moved here, so it stays at "platform/WebView.h" for now. Whether its location is settled still needs a look. The build also has to know about the new directories. The test is simply that everything compiles and no include still points at a moved header's old flat path.